Tracing a shaping fails when HarfBuzz shapes an item against its script's direction and one cluster holds several glyphs. The last recorded stage then does not match the untraced result: both hold the same glyphs in the same clusters, but in a different order inside the cluster. The tracer should accept this, while still rejecting a trace whose glyphs or clusters really differ. The tracer should also read the messages of HarfBuzz 15.0. The error text and the API documentation should state the range it supports as 6.0.0 to 15.0.

`leads_to_result` decides whether the last `TraceStage` explains the `ShapedRun` that the untraced shaping returned. Today it first asks for exact equality: same length, then glyph ids and clusters equal position by position. If that fails, it walks the result glyph by glyph. For each result glyph it looks forward in the recorded glyphs for one with the same cluster and either the same id, or with the result glyph being the space glyph, which counts against `hidden`. Every recorded glyph it skips must be removable. Removable means it is 0xFFFF, or it uses up one of the default-ignorable characters counted in the text. The walk only moves forward, so it assumes that the glyphs inside each cluster appear in the same order in the stage and in the result.

That assumption fails when an item is shaped against its script's direction, for example right-to-left script text forced left-to-right. The result and the recorded stages turn a multi-glyph cluster around differently. The glyph set per cluster agrees, but the order inside the cluster does not. The forward walk then skips a glyph it needs later and reports an unreadable trace, even though nothing is wrong.

I will make the comparison ignore order within a cluster, and only there. The fast path stays an exact comparison, written as a prefix scan with a `same(k)` helper. The prefix length is not reused afterwards: the second pass starts again from zero. The second pass goes cluster by cluster in the order of the recorded glyphs. For each run of equal cluster values in `from`, it collects those glyph ids into `had`, and collects the result glyphs at the current position with that cluster into `got`. It sorts both and merges them. Each `had` glyph below the next `got` glyph, and each one left over at the end, must pass `removable` and counts as `left`. A `got` glyph found in `had` is kept. A `got` glyph equal to the space glyph with no match is counted as `replaced`. Anything else fails. A replaced space stands for a hidden glyph, so `replaced` may not exceed `left` in that cluster. At the end every result glyph must have been consumed. I considered loosening the forward walk so it could look back inside a cluster, but per-cluster multisets state the rule directly and keep the hidden-character bookkeeping local.

Edge cases follow from this. If the result's clusters come in a different order than the recorded ones, `got` stays empty for the out-of-place cluster. Its recorded glyphs must then all be removable, and the final check on `k` rejects the leftover result glyphs. Order still matters across clusters, so real reorderings are not hidden. When the font has no space glyph, `space` is 0xFFFF, so a result glyph can never count as a replacement. A recorded space glyph that matches a result space is simply kept. The shared `hidden` budget still limits how many non-deleted glyphs may disappear across the whole run.

Alongside this, the error message in `unreadable` and the header comment change from "6.0.0 to 14.x" to "6.0.0 to 15.0". Whatever version gate decides whether HarfBuzz's messages can be read probably needs a look so that 15.0 is accepted. I also need to check that the message formats it parses did not change in 15.0. The comment above `leads_to_result` should explain why the order within a cluster is left aside.

Tests should cover several cases. A run shaped against its script's direction with a multi-glyph cluster should now trace successfully. Default-ignorable characters should still be accepted, both replaced by the space glyph and removed when the font lacks one. A result with a glyph absent from the last stage should still be rejected, as should a result that differs only in cluster order or has an extra glyph. A plain left-to-right run should still take the exact-match path.